The comments on the AVX2 wavefront routines (`wavefront`, `switchingWavefront`) do not say why filling, running and draining the pipeline live in one function each. A later maintainer could split them into helpers without knowing this may cost performance. The reason should be written down.

`wavefront` packs stages 2v and 2v + 1 of both channels into one vector. It runs them as a wavefront, where stage k handles sample t - k at step t, so four lanes go at once. Each lane still does the scalar arithmetic. `switchingWavefront` does the same over runs of pieces with differing coefficients. It picks table entries by each vector's lower stage's piece. The comments explain the lane layout and the timing but not the structure. Each is one function covering fill, steady state and drain, and that looks like an obvious place to factor out helpers. The point of keeping them together is probably that the state vectors stay in registers and never pass through memory across a call boundary.

So I am only extending the two comments. The full reason goes on `wavefront`, and `switchingWavefront` gets "One function, as above." The code does not change, so behaviour is identical and there is nothing new to test. The existing tests that check the vector path matches the scalar arithmetic still cover it.